The Code 39 barcode for the serial number on delivery notes is scaled to whatever narrow-bar width fits the page. On the 300 dpi printer, bars then miss whole dots, so widths and the wide/narrow ratio drift and scanning suffers. Bars should fall on whole dots and fit the barcode area.

Right now deliveryNote works out the room from the printable page width minus BarsLeft. It takes the smaller of NarrowBarMm and that room divided by code39Modules at WideBarRatio. The result is a continuous millimetre value. At 300 dpi the printer has to round each bar to whole dots, so narrow and wide bars come out uneven and the effective ratio wanders with the serial's length. That is the real problem, and clamping the width cannot fix it.

I'll add a platform helper that takes the character count and a box width and returns a narrow width plus a ratio. It tries whole-dot pairs from widest down, from 3/9 to 2/5. Every pair keeps a ratio of at least 2.2, and a small epsilon lets an exact fit pass. If even 2/5 is too wide, the helper falls back to dividing the box by the module count at ratio 2.5. That result is off-grid but still fits.

The caller then passes a fixed SerialBarsWidthMm instead of page room, so printableWidth goes away. Two other things need checking: that a header declares the new struct, and that WideBarRatio and NarrowBarMm still have other users. Tests should cover:
- a short serial picking 3/9
- longer serials stepping down
- the exact-fit boundary
- the fallback filling the box at ratio 2.5